Pictures a book names only reach the printed or painted canvas when they are PNG files. A JPEG, the usual format for a photograph, is silently dropped, so the image viewer and printed pages show an empty frame where the picture belongs. Book files are also opened and decoded with no checks on their size or declared dimensions. JPEG and PNG pictures should both be drawn and fitted as before. Files that are too large, cut short or damaged should simply not be drawn. Large photographs shown small should stay quick to paint.

Today the canvas's `drawImage` calls `loadPng`, which hands the file path straight to `cairo_image_surface_create_from_png` and returns null on a bad status. That reader only understands PNG, so any JPEG comes back null and `drawImage` returns false. The viewer then paints nothing inside the frame. The path goes to Cairo as is, with no check that the file is a regular file, how many bytes it has, or how many pixels its header promises before the allocation.

The media layer now reads still images: `readStillImage` opens the file under the asset limits and inspects its header. `decodeJpegInto` decodes a JPEG into rows the caller provides, and can take 1 to 3 halvings. So I read the file once through `readStillImage` and branch on its format. For PNG I keep Cairo's decoder but feed it the bytes already read, through `cairo_image_surface_create_from_png_stream` with a small `string_view` reader. The reader returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than asked, so a truncated PNG gives a failed surface, not half a picture. A helper wraps the result with its destroyer and drops it on a bad status, and both branches use it.

For JPEG I could call `decodeJpeg` into a vector and copy it into a surface, or wrap the vector with `cairo_image_surface_create_for_data`. Copying holds a large photo twice. Wrapping borrows memory the surface does not own, and a PDF target keeps the surface it drew from until the page is written, so the borrowed pixels could be gone by then. Instead the destination callback makes a `CAIRO_FORMAT_RGB24` surface at the decoded size, flushes it, and returns its data with the stride converted to pixels. After decoding I mark the surface dirty. RGB24 fits because a JPEG is opaque, so Cairo can copy rather than blend.

The halvings depend on how large the picture lands on the output. So I move `placeContent` before loading and compute the point size from the header's declared width and height, not from the decoded pixels. That matters, because a halved decode has fewer pixels than the picture's real size. A new helper maps the placed size through `cairo_user_to_device_distance`, using `hypot` so that rotation is handled. It gives an empty size when the target is not an image surface, because a PDF should keep every pixel for the printer. With an empty size, `jpegHalvingsFor` probably asks for no halving, which I still need to confirm.

Two painting details change. `CAIRO_EXTEND_PAD` smears the edge pixels outward, and with only the view rect as clip, a fitted picture's clear bands would fill with them. So I clip to the placed rect as well. Also, `CAIRO_FILTER_GOOD` is costly on a photograph shown small. When the picture is shown smaller than its pixels but at least half their size, which is the state a halved JPEG is left in, bilinear sampling looks the same and costs less. Everywhere else `CAIRO_FILTER_GOOD` stays. The tint path with `cairo_mask_surface` only takes the raw pointer now.

For tests, the image-viewer journey should check real pixels and not only a non-empty frame. It captures the window, reads the colour at the middle of the image view, and compares each channel with the middle pixel of the decoded JPEG, allowing 16 levels for scaling and filtering. That shows the JPEG is decoded, placed and painted. Unit tests on the media side should cover truncated and oversized files, and a truncated PNG stream should fail here.